The bar chart model can say how wide its packed columns are in total, but not where each column sits or how wide it is within a given plot width. Every renderer would have to redo that layout itself. I want the chart model to provide each column's position and width for a given plot width. Columns should either share the width or pack to the leading edge when a maximum column width is set.

Today DSBarChart has columnsWidth(). When maxColumnWidth is set and there are bars it returns n times that width plus (n − 1) gaps of spacing, and otherwise it returns nothing. A view still needs per-column x and width for an actual plot width. I'll add that to the core model so the arithmetic is testable without a widget, and the desktop bar chart view can probably use it. The column width is the usable width divided by n, where the usable width is the plot width minus the gaps. If maxColumnWidth is set, the column width is capped at it. Each column starts at i times (w + spacing), so packed columns sit at the leading edge and end where columnsWidth says.

There are edge cases. No bars gives an empty list. If the width is too small, the usable width clamps to zero instead of going negative, so the widths are 0 while x still steps by spacing. A non-finite width is treated as 0. A negative maxColumnWidth is clamped to 0. The tests should pin shared spans at width 68 with spacing 4, which gives 0/24/48 at width 20. With a max of 10 the columns pack to 0/14/28. At width 2 the widths are zero. Span needs equality so the tests can compare vectors.